Today the only way to begin a match at a particular state is to restart it at kickoff and play until the wanted situation happens to come up. That makes it hard to train or test from set positions, to replay a recorded frame, or to resume from a saved game. I want to set every player and the ball to given positions and velocities, plus the clock and score where given, and have play continue from there. Input should be in the same layout the spectator output uses. Bad input must be refused with a clear reason before anything changes. The result must be deterministic, and the same must work for chosen matches of a batch from Python.

Right now the engine header lets a match be reset or restarted, and restart() puts the bodies through place_kickoff using the match's generator. There is nothing that puts bodies at arbitrary states. The header is where I declare the interface: a Placement struct and an Engine::place method. The struct holds spans for the 8P player floats (team A, then team B) and the 4 ball floats, in the normalised absolute frame write_spectator uses, which is never mirrored. It also holds an optional tick and an optional score, so a caller can keep whichever of the two it leaves out. Accepting the spectator frame means a captured frame can be fed straight back in. I also declare a free placement_problem function that returns an empty string when a placement is fine. MatchBatch::check needs to validate every chosen row before touching any match, and it can only do that if validation is separate from placing.

The checks are these. Both spans must have exactly the right size. Every number must be finite. A centre must satisfy |x|, |y| ≤ 1. The tick must stay below max_ticks. If max_score is set, no team may already be at or past it. Velocities are limited to what any body can reach in one tick: Box2D's 2 units per step times 8 steps gives 16 / dt, plus 1e-4 of that for rounding. If dt is not positive the limit is 1e30, so that case doesn't divide by it. Engine::place throws std::invalid_argument carrying that same text, before anything changes. It draws nothing from the generator, which keeps later play bit-for-bit reproducible.

Tests should cover these points. Each kind of refusal, including the bounds at exactly 1 and at max_ticks. A refused placement leaves the match unchanged. Two identical matches given the same placement play on identically. A batch error message starts with the match index. Masked-out rows are left alone.